When a chi-square check reports that category counts do not add up to N, it quotes each category name in full. A long category name makes the finding line sprawl. Such names should be cut down the same way other findings already shorten long field names, so that messages stay readable and consistent.

CountsAgainstN builds its message by inserting TrimSpaces(category) straight into the text "the %1 counts add up to %2". The category name is never length-limited, so a long label goes into the line whole. Elsewhere, Quoted in the check-names code already shortens anything past 40 characters to its start plus an ellipsis. That logic sits inside Quoted, wrapped in quote marks, so I can't call it from here. I'll lift the shortening into a public Abridged function declared in checks/checknames.h. Quoted then uses it, and CountsAgainstN wraps the trimmed category with it. Copying the 40-character rule locally would let the two drift apart.

While moving the code, I'll fix an edge case. Cutting at 39 code units can split a surrogate pair and leave half a character before the ellipsis, so if the last kept unit is a high surrogate, I step back one. Names of 40 or fewer characters stay untouched. Tests should cover a 40-character name unchanged, a 41-character one shortened with the ellipsis, a split emoji at the boundary, trailing spaces trimmed before the ellipsis, and the chi-square message using the shortened category name.